Names and text that come from outside, such as process, plugin, interface and host names or release notes, can carry control characters and escape sequences that reach the terminal and garble the display. We want them stripped before printing, while ordinary, wide and combining characters show unchanged.

Today the Unicode helpers can check UTF-8 with is_valid_utf8 and repair it with lossy_utf8, which turns each ill-formed subsequence into one U+FFFD. Neither helper removes control characters, so an ESC or a C1 CSI in a foreign name passes straight through to the screen. I will decode one code point at a time and drop anything below 0x20 or in the range 0x7F through 0x9F. That covers C0, DEL and C1. A byte-wise filter would be wrong. Bytes in 0x80–0x9F also occur as continuation bytes inside valid characters, so dropping them would break that text. Such a filter would also miss a C1 control that is encoded as two bytes.

The test should fix each rule in its own table case. Plain text passes unchanged. After ESC is dropped, the following "[2J" stays as visible text. U+009B written as C2 9B is removed. A lone 0x9B byte is not valid UTF-8, so it becomes U+FFFD rather than being dropped. Tab, CR, LF and DEL all go. CJK text, ✓ and a combining acute accent stay exactly as they were. The literals have to be split before "31mb" so that the hex escape does not swallow the digits. Each case also prints its input on failure. The places that print outside text probably still need a look so they can call this function.